Every place that opens a SQLite file sets up its own QSQLITE connection. Each picks its own connect options, URI handling and error reporting, and some carry magic numbers copied from SQLite (1555 for a primary-key clash). The Access import's temporary file is opened ad hoc like this. Opening should behave the same everywhere, with the wanted access mode (create, read-write, read-only) stated plainly. Native error codes should be compared against SQLite's own names rather than bare integers, so the import's duplicate-AutoNumber check stays reliable.

Today the import's createFile adds a QSQLITE database under a unique connection name, points it at tempPath_, and calls open(). On failure it passes db_.lastError() to failWrite. Separately, the row insert treats a native error code equal to a local constant kPrimaryKeyTaken (1555) as two records sharing one AutoNumber, and reports the file's key as damaged. That constant just restates SQLITE_CONSTRAINT_PRIMARYKEY by hand. The report reader, the new-roster tool and the store each hand-roll the same opening steps, each slightly differently.

I'm moving all of them onto the shared opener in common/sqlite_open. For the import that means SqliteAccess::ReadWriteCreate, because the temp file doesn't exist yet. The opener returns the database and fills in a QSqlError, so the check changes from open() to isValid(), and failWrite gets the error the opener reported. I'm including sqlite3.h and comparing against SQLITE_CONSTRAINT_PRIMARYKEY directly. A local constant would drift from the real code unnoticed.

One thing to watch: the 1555 match only works if the connection actually reports extended result codes. The store's opener sets extendedResultCodes explicitly, but the import's options don't. I need to check whether the shared opener turns extended codes on by default. If it doesn't, the import should set it, or the primary-key branch may never fire. A test should import an Access table with a repeated AutoNumber and expect the "its key is that of an earlier record" failure, not a generic write failure. A second test should point the temp path somewhere unwritable and expect failWrite to carry the opener's error.